When order selection is given generous upper limits on the AR and MA orders, it does work and uses memory in proportion to the product of those limits. This happens even though only order pairs whose total stays within a small fallback cap are ever fitted. Very large limits can therefore waste a lot of memory or stall the search for no benefit. The search should cost only as much as the pairs it actually fits. For any given input it should still pick exactly the same model, AICc and error message as it does today.

Today `ChooseOrders` builds a `tried` vector of `(limits.p + 1) * (limits.q + 1)` booleans. It wraps each fit in an `improves` lambda that checks bounds, consults and sets `tried`, fits the ARMA model and updates the best result. The driving loops walk every `p` from `start.p` to `limits.p` and every `q` from `start.q` to `limits.q`. They call `improves` only when `p + q <= kLargestFallbackOrder`.

The loops visit each pair exactly once, so `tried` never rejects anything. The range checks inside the lambda also repeat what the loops already guarantee, and the boolean the lambda returns is discarded. The bookkeeping looks like it was meant for a stepwise search that can revisit neighbours, but the grid search never needs it. Its cost still scales with the limits. A large `limits.q` makes the inner loop spin through every `q` past the cap, and the allocation grows with the product of both limits. That product can also overflow `int` before it reaches the vector constructor.

I plan to drop the lambda and the `tried` table and inline the body into the nested loops. I'll fold the cap into the inner loop condition as `q <= limits.q && p + q <= kLargestFallbackOrder`, so the inner loop ends as soon as the total order passes the cap. The outer loop still runs to `limits.p`, but past the cap each step only tests the inner condition once. The early `return false` paths become `continue`: the `p + q == 0` skip, the `m - k - 1 <= 0` guard, a failed fit that records `fit.error` into `lastError`, non-invertible or non-stationary roots, and an AICc that does not beat `best`. I considered keeping a smaller `tried` table sized to the cap. There is no revisiting to guard against, so any table is dead weight.

Behaviour needs to stay identical. The visiting order is unchanged, with `p` ascending on the outside and `q` ascending inside, and the comparison stays strict (`aicc < best`). So ties still go to the first pair found, and `result`, `result.aicc` and `result.modelSignificance` end up the same. `lastError` still starts as "no model orders within the limits can be estimated" and still keeps the last fit error. When nothing succeeds, `best` stays infinite and the same error is returned. The `k` counting, with the variance included, and the AICc formula stay as they are.

Tests should check that normal limits give the same chosen orders and AICc as before. They should also check that a very large `limits.q` or `limits.p` returns promptly, with the same answer as limits clamped to the cap. Another useful case is when every candidate is rejected by `m - k - 1 <= 0` on a short series, which should still return the default error message. I should also check whether anything else relied on the lambda, though it was local to this function.